Right now a recording source is sampled by time: the consumer asks for whatever picture stood at a given moment. That can repeat one picture or skip others, and a picture carries only raw bytes, with no format or size. The consumer should instead get every picture the source delivered since the last one it took, in order and with its times. Pictures should also describe their own format and size, so cameras can pass along their native YUV instead of RGBA.

The fake source in this test keeps a list of (time, bytes) pairs. Its pictureAt walks that list and returns the last picture whose time is at or before the asked-for time, or an empty Picture. That is the old "sample by time" contract. The source interface is moving to a picturesAfter(sequence, out) call that returns TimedPicture entries. Picture also now carries its format and dimensions, so the fake can no longer wrap a bare QByteArray.

So in add() I build each picture with Picture::fromBytes at RGBA, 2 by 2, which matches what width() and height() report. I fill both time fields with the same timeNs and number entries from 1, so that a sequence of 0 means "nothing taken yet". picturesAfter must clear `out` first and then append every entry with a sequence strictly greater than the one given. A caller that passes the last sequence it saw should get nothing new, not that same picture again. latestFrame still returns the last picture, now read from the struct. The recorder tests that use this fake should pin down that each added picture shows up once and in order. There should be no gaps or repeats, much like the counting stereo frames check audio.